In an IT module in instrument mode, a cell that has only an instrument number should start the channel's note again when the number names a different instrument. This should also happen when both instruments use the same sample, and the new note should get the new instrument's new-note action. Today only sample mode restarts on a changed sample number. In instrument mode the note keeps playing, so songs that swap instruments this way sound wrong. A same-instrument number must still let the note play on.

In `triggerNote`, when a cell carries an instrument number without a note, the "number alone" branch runs only when `!instrumentMode()`. It sets `ChangeStartNote` only if all of these hold: the channel has a sample, `sampleFor(ch->cellInstrument)` differs from the current one, `period` is nonzero, the volume envelope is not released or fading, and the channel is not disabled in `channelPan`. In instrument mode nothing restarts. That explains the bug: a different instrument that maps to the same or another sample leaves the old note sounding.

I'm pulling the decision into a helper, `numberAloneRestarts(ch, k)`. Both modes share the same guards: a sample is present, `period != 0`, the envelope is not `ItEnvelopeReleased | ItEnvelopeFading`, and the channel is not disabled. After the guards, sample mode keeps the sample comparison. Instrument mode restarts when `instrumentFor(ch.cellInstrument)` is non-null and differs from `ch.instrument`. Comparing instruments rather than samples is the point: the same sample under another instrument must still restart, because the restart goes through the normal start path and should apply the new instrument's new-note action. A null instrument is simply no restart. I'm not treating it as a silence here, since in sample mode the existing note about a number without a sample still holds. The `triggerNote` condition then shrinks to the mask check plus this call.

For the test, I play note 60 on instrument 1, then a row with only a number. I render 100 frames between ticks, then check the voice position. With number 2, the note restarts and the position is 0. With number 1, the note plays on and the position is 18 frames at 8363 Hz.